When two workspaces run GPS simulations, the satellites chosen in one panel's satellites dialog are meant to apply to the whole run, but the DOP values should belong to each panel. Today a panel's GGA and GSA can carry another panel's HDOP. A panel whose own dialog was never confirmed can also take another panel's satellites as its own. I want each panel to keep its own DOPs, and to refuse its GSA box until its own dialog has been confirmed. Reopening the dialog and pressing OK at once should reproduce the default satellites, DOPs and fix. This keeps simulated output predictable per workspace.

The GUI tests for the simulation panel now assume that everything in the satellites dialog is shared. In GgaCountsTheSatellitesGsaListsWhicheverPanelSetThem, this panel sets three satellites in 2D and the other workspace's panel sets twelve, "Not Defined". The per-cycle check then requires GGA's HDOP (field 8) to equal GSA's (field 16), whatever those values are. That equality hides the problem. If the other panel chose a different HDOP, both sentences would show it, and the test would still pass. The second panel's GSA box is also never exercised before its own dialog has been opened.

I want the tests to state the split. Satellites are the run's, and DOPs are the panel's. So the choose helper takes an HDOP too: 3.0 for this panel and 1.7 for the other. Before its dialog runs, the other panel's GetInputs().hdop must read 3.0. Checking its GSA box must leave it unchecked and show exactly one message box, "Please set satellite values to generate $GPGSA sentence.", even though this panel has already set satellites. After its dialog's OK, its hdop reads 1.7 and the GSA box stays checked. In the sentences this panel emits, GGA and GSA must both carry 3.0, while the satellite count still follows the twelve. The production side probably needs per-panel DOP storage and a per-panel "confirmed" state separate from the shared SatelliteDopSettings. I'll have to check how the engine builds GGA's HDOP and GSA's DOP fields and make both read the panel's inputs.

The first test, SatellitesSetInTheDialogReachTheServerAsGsvAndGsa, currently reopens the dialog, checks a few fields and cancels. Cancelling proves nothing about what OK stores. I'll extend its check of the reopened dialog. It should check row 8's SNR of 19, all three DOP spins at 3.0, the 2D radio on and Automatic off. Then it presses OK and runs again. After stopping, NothingFollows must hold. Then I'll compare the first GSV and GSA, up to the checksum, against exact strings. GSV is "$GPGSV,1,1,03,2,31,211,12,5,34,214,15,9,38,218,19". GSA is "$GPGSA,M,2,,2,,,5,,,,9,,,,3.000,3.000,3.000". GGA must contain ",1,3,3.0,". That pins down that OK on an untouched dialog writes the defaults back intact. It also fixes how DOPs are formatted differently in GSA and GGA.

The engine tests also gain a field-splitting need, so I'll stop keeping a private Fields helper here. The shared SentenceFields in the simulation test support does the same job: it splits on commas up to the '*'. This file then includes SimulationTestSupport.h, drops <sstream>, and uses SentenceFields in RmcPosition, gsaPrns and the GGA/GSA cycle check. I should confirm that SentenceFields keeps empty fields between commas the way the old getline loop did. gsaPrns counts non-empty entries between begin()+3 and begin()+15, so any difference in how empty fields are kept would shift those counts.

There are some edge cases. When the other panel's GSA box is refused, the message box list must be reset with Dialogs().Reset() before the next OnNextDialog, or later counts get polluted. The first test clears m_serverBytes before the second run, so the first ServerLines hits come from the run after OK. The no-fix branch of check should still expect zero satellites in use while HDOP stays 3.0. I'll keep requiring at least four paired GGA/GSA cycles so the per-cycle assertions actually run.